Two problems turn up in the main window. First, pressing Enter in the open or save file dialog while its file-name completion list is showing makes the dialog close, but the completion popup stays over the main window. The next click then only dismisses that leftover popup and does nothing else. Accepting with Enter should leave no popup behind.

Second, the load button, the save button and the preview image show their meaning only as pictures. A screen reader therefore cannot say what they are or tell them apart. Each needs a spoken name and a short description, in Ukrainian like the rest of the interface.

RunOpenDialog and RunSaveDialog both call RunFileDialog on their QFileDialog, OD or SD, and then return the chosen path as a std::string, or nullopt if nothing was chosen. On a successful open, RunOpenDialog also calls OD->selectFile so the dialog starts from that name next time. Nothing is done about the dialog's file-name completer. When the user accepts with Enter while the QCompleter popup is up, the dialog closes but the popup widget stays visible. It then swallows the next click in the main window just to close itself.

The fix is to hide that popup myself once the dialog has returned. QFileDialog does not hand out its completer through public API, so I look for it with findChildren<QCompleter*>() and hide every popup that is visible. I put this in a small free function, CloseNameCompletion, next to ExecModal, with a comment explaining why it exists. I call it after RunFileDialog in both run methods, whether or not a file was chosen. A cancelled dialog could in principle leave the popup open too, and hiding an already hidden popup costs nothing.

In RunOpenDialog this changes the control flow a little. The early return for nullopt currently comes before selectFile, so I move selectFile into an if (chosen) block ahead of the cleanup. Then CloseNameCompletion runs on both paths before the early return. The other choice was to hook the dialog's accepted signal or install an event filter. That is more machinery than a post-exec cleanup, and it would tie the fix to how each platform closes the dialog. Doing it after selectFile also seems wise, because selecting a file may well change the line edit's text and wake the completer again.

For accessibility, the buttons are TsImage widgets and the preview is a TImage. Each gets setAccessibleName and setAccessibleDescription. The strings go into the shared messages header beside the other Ukrainian texts: kLoadButtonName, kLoadButtonDescription, kSaveButtonName, kSaveButtonDescription, kPreviewName and kPreviewDescription. They are converted with QString::fromUtf8, as the other texts there are. The controls stay non-focusable, so I am only adding names, not keyboard focus.

A test should query QAccessible::queryAccessibleInterface for sImage1, sImage2 and Image1. It should check the Name and Description texts against the literal Ukrainian strings rather than the constants, so a wrong constant is caught, and check that none of them reports focusable. The completer fix is harder to drive reliably in a headless test. A test could open a dialog, force its completer popup visible, accept it, and check that no QCompleter popup is still visible afterwards.